The GDI blitting tests have grown past what this suite means to cover. Besides the cases for how SetDIBitsToDevice decodes and places pixels, they now check how bitmaps the emulation refuses are handled: an unknown colour-usage value, a top-down header, 32 bits, RLE8. They also copy into a bottom-up DIB section through BitBlt. Alongside them sits a small accessor on the test's bitmap helper that exists mostly to serve those extra cases. I want the blit tests cut back to the core pixel-placement behaviour, with a smaller helper, so the file is quicker to read and maintain.

Right now the test file builds a Dib helper that packs a BITMAPINFOHEADER plus palette into a byte buffer `info` and keeps the pixel rows in `bits`. It exposes `bmi()` to reinterpret that buffer as a BITMAPINFO, and `Put` forwards to SetDIBitsToDevice with `bmi()` and DIB_RGB_COLORS. Two tests reach past `Put`. UnsupportedBitmapsPaintNothing calls SetDIBitsToDevice directly with a colour-usage argument of 1 and `d.bmi()`. It then rewrites the header through StoreInfoHeader with a top-down height, 32 bits and BI_RLE8, and expects zero from each call and an untouched surface. BitBltCopiesIntoABottomUpSection creates a 24-bit DIB section, selects it into a memory DC and BitBlts from the surface. It checks the stored bytes row by row, and what happens when the source lies off the surface.

Neither test is about decoding a DIB onto the device, which is what the remaining GdiBlit tests are about. The first pins down a refusal policy for particular header shapes. I would rather not freeze that in this file. The second is really a DIB-section and memory-DC test that happens to use BitBlt. It reads raw section memory with hard-coded offsets, so it is brittle against any change to row padding or byte order. I am removing both. The related suites get the same pruning at the same time: the Draw, warp CLI, DrawPairs and overflow tests all lose cases and helpers that went beyond their core.

Once those two go, `bmi()` has a single caller, `Put`. Keeping a public accessor for one internal use adds surface for nothing, so I fold the reinterpret_cast into the SetDIBitsToDevice call inside `Put`. I am not deleting `Put`'s default arguments or changing its signature, because the remaining tests rely on it. The cast stays the same shape: `info.data()` viewed as a const BITMAPINFO. The palette copy at offset 40 in the constructor is untouched, so paletted cases still see their colour table directly after the header.

I need to check that no remaining test in the file still calls `d.bmi()`, or the build breaks. StoreInfoHeader may now be unused here and could draw an unused-function warning if it is file-local; that still needs a look. The tests that stay, PalettedDepthsDecodeTheirIndices and BitBltWithinOneSurfaceReadsBeforeWriting among them, must keep compiling against `Put` and the TestSurface helpers unchanged. Dropping the BitBlt-into-section test also means CreateDIBSection and CreateCompatibleDC lose their coverage in this file. If that behaviour matters it should come back deliberately in a test aimed at sections, not hang off the blit suite.

What the suite should still pin down is the essential blit contract. Unscaled SetDIBitsToDevice places pixels bottom-up at the right destination. Paletted depths decode their indices to the expected symbol colours. BitBlt within one surface reads the source before writing, so overlapping copies come out right. Each expected picture is a whole-surface string, so any stray painting outside the target shows up without separate byte-level checks.